PlacementStore's public members carry a redundant "Reg" prefix and use a style that differs from the rest of the class: RegEnabled, RegLocation, SetRegKey, RegKey. Rename them to plain, consistent names so callers read naturally. Behaviour stays the same.

PlacementStore exposes two public fields, RegEnabled and RegLocation, plus a SetRegKey/RegKey pair backed by regKey_. The class itself already says it is about registry placement, so the "Reg" prefix repeats the context at every call site. The PascalCase data members also sit oddly beside the snake-with-underscore private store_. I am renaming the fields to enabled and root, the accessors to SetKey and Key, and the backing member to key_. The alternative of keeping the old names as deprecated aliases adds clutter for what is an internal class, so I am doing a straight rename instead.

Nothing semantic moves. SetKey still chops every trailing backslash. Load and Save still bail when disabled or when store_ is null. They still call SetRootKey with the chosen root and OpenKey on the key, read-only for Load and creating for Save. The callers I know of are MeterSession::Start, MeterSession::Shutdown and the PlacementStore tests, and all of them need updating. A broader search is probably still worth doing. The existing tests already pin down trailing-backslash trimming, the disabled no-op, and silent failure on read-only stores, so renaming their uses is enough.